The start-up benchmark only measures Tallybox with a store of 999 entries, so it cannot tell whether start-up or closing grows with the size of the stored list. A store with 100 000 entries should also be measured, in the same alternating runs, and both its start-up time and its closing-steps time should be reported next to the 999-entry figures, with ratios against them. The goal is that the large store costs at most twice as much. The program should fail unless both runs report every entry listed.

Today the benchmark writes one store file of 999 entries, each with a full description, into a single data folder under the temporary root. It starts the bare window, the window with a menu bar and a line of text, and Tallybox, seven times in alternation after one warm-up each. It reports the median start-up times, Tallybox's ratio to the two baselines, and the median of the closing-steps time that Tallybox prints after "ready". The exit status is zero only if Tallybox listed 999 entries. Nothing here shows how the program behaves when the list is much larger. That is the interesting question now that the main window shows its entries through a model and view rather than one tree-widget item per row.

The simplest approach is to have the same program find a second store. I will keep the store files apart by giving each count its own data folder, named after the count, and handing the process a different XDG_DATA_HOME. The existing environment gets the 999 folder, and a copy of it gets the 100 000 folder. This is simpler than rewriting one file between runs, and it keeps the large file in the page cache just like the small one. So the file-generation block becomes a loop over the two counts. I also set the folder to owner-only permissions, because the program probably expects its store folder to be private, as the stored-list test checks for a 0700 folder. I don't want a permission complaint to distort the timing.

There are edge cases in generating the entries. Keys are printed with "%03d", so past 999 they simply grow. The largest, "100000", is six characters, which fits the eight-byte buffer and the store's limit of seven key bytes. The GUID and description buffers are sized for any int, so they need no change. The hex GUID pattern from i * 2654435761u still varies across the larger range. One side effect is that keys longer than three digits will sort as text, not as numbers. That does not matter for a timing run.

In the measurement loop, I add a warm-up launch with the large environment and a fourth launch in every round. That keeps the alternation fair, so drift affects all four programs alike. I also treat a failed large start as a failure like the others. The output of the large run is parsed with the same "ready %d\nclose %lf" pattern into its own listed count and closing vector.

For the report, the entry-count field widens to six digits so the two Tallybox lines align, and the baseline labels are padded to match. I add a line giving the large start-up time against the 999-entry one, with the goal of at most 2x. The closing-steps line reports both medians with six decimals, since closing for 999 entries is likely well under a millisecond and four decimals could show zero, and then the ratio against the same goal. The existing ratios to the bare window and to the line of text stay as they are, based on the 999-entry run.

The exit status has to pin down that both runs are complete. It should be zero only if the small run listed 999 entries and the large run listed exactly 100 000. Then a truncated load, or a store the program failed to open, cannot pass as a fast start.